Every form and frame that loads a stored definition has to copy the same lambda. The lambda looks up the handler name in a local map, runs the binding, and reports whether the name was found. The copies are identical boilerplate and can drift apart. Callers should be able to hand over just their name-to-binding table.

Today each constructor, including TFormKestrelStart, TDownLoadFrame and TfrmKestrelSelfUpdate, builds a std::map<std::string, std::function<void()>> of binding calls. It then passes LoadStoredDefinition an EventBinder lambda. That lambda ignores the component and property arguments, finds the handler name, calls the binding and returns true, or returns false when the name is missing. The header says an unknown name is an error, so the false return presumably feeds that error path. Since every caller writes the same lambda, I'll move the lookup into LoadStoredDefinition. I'll also give the map type a name in the header, with the functional and map includes, so callers don't have to spell it out.

I'm replacing the EventBinder parameter outright instead of adding an overload. Keeping both would leave two ways to do one job, and every caller I know of matches this pattern. The default stays empty, so definitions that name no handlers still load. LoadStoredDefinition's body and any other EventBinder users still need checking. Tests should confirm three things: a named handler's binding runs, an unknown name still raises the error, and an empty map works when the definition has no events.